When a register of the current version is damaged, for example a dropped dog search table, trigger or index, start-up says nothing and the program runs on with it. Start-up should mend what can be rebuilt from the dogs and clearly report anything else, naming what is wrong and pointing to a good backup.

Today ReadyRegister only looks at the register's version. An old Rivodi.mdb is backed up and migrated, a server is asked first, and a newer one is refused. A register that already claims the program's version is trusted as is. Its shape is never compared with what the program expects, so a lost search table, trigger or events index goes unnoticed until something misbehaves. I mean to compare a local register against the program's own register shape and gather the differences. The dog list search index holds nothing but what the dogs make, so it can be remade. Before that I take a BeforeRepair backup that the program never removes, do the rebuild in one transaction, and check the shape again.

Anything else, such as a missing dog_identity table, an index on the events, or a foreign trigger on dog_search, is told in one message box. It names the difference and points to Register, Restore Backup..., and the window still opens so that the backup can be restored. On a server I only ask which objects are missing. A missing search index is remade without a backup of our own, since the server keeps its own, and anything else points to the server's backup. A register that cannot be read is still left to its first use to report. The tests should damage a current register in each of these ways, local and server, and check that it is mended or that the exact wording is shown.